A small, truncated or hostile TIFF that claims huge uncompressed dimensions makes the loader start the image and size its buffers from the header alone. It then fails only partway through decoding, after large amounts of memory are already reserved. Such files should be turned away as incomplete before the image begins, whenever the file is plainly too short for the pixel data it says it holds. Directory entry parsing should also stop cleanly on short data.

Right now ReadTiffFile fills in the decode description and calls beginImage straight away. For uncompressed strips the only cap on block sizes is DecodedBound, which has no case for kTiffNone, so nothing ties the size of an uncompressed image to the bytes actually present. I want a plain check before beginImage. When compression is kTiffNone, I compute the bytes the pixels must occupy: rows of width × bitsPerSample × samplesPerPixel bits, rounded up to whole bytes, times the height, or YCbCrBlockBytes when photometric is YCbCr. If that exceeds r.fileSize, I return kLoadIncomplete. I only run the check when width and height are both below 1<<20, so the 64-bit products stay well away from overflow; anything larger is presumably caught elsewhere. I still need to confirm that. Compressed data can legitimately expand, so this check doesn't fit those codecs, and their bounds stay with DecodedBound. In that function I'm adding a kTiffNone case that returns inSize, because an uncompressed block decodes to exactly its input.

While I'm here, ReadEntries indexes raw.data by hand at i*12. I'd rather walk the buffer with ByteReader, reading tag, type and count, then the 4 raw bytes, and derive offset from e.raw. Returning br.ok means an overrun reports failure instead of going unnoticed.

Tests should cover a few cases. A tiny uncompressed file declaring large dimensions should give kLoadIncomplete without beginImage ever running. An exact-size file should still load. The YCbCr subsampled size should be computed correctly.